Calling isEmpty() on a lazily loaded calendar table currently forces the whole table to be indexed. That defeats the point of deferring work for tools that only check whether a calendar has any days or that draw a single day. An emptiness check should stay cheap and leave the table unindexed.

Right now readCalendar hands each calendar a CalendarTable built from the source bytes, a one-shot findOne lookup and a pending fill. isEmpty() goes through entries(), so asking whether the table is empty runs the fill and builds the full hash. The cheapest fix is to decide emptiness while parsing. I already have the days object's span, and the whole file has been checked, so I can skip spaces, tabs, newlines and carriage returns after the opening brace. If the next character before days.end is not '}', the object has a member. I pass that flag into the constructor, and isEmpty() uses it while m_pendingFill is still set. Once the fill has run, it falls back to the real entries.

An alternative would be to have findOne probe for any key. That would still scan, and it would use up the one-shot lookup. The constructor signature changes, so every caller needs a look. Tests should check isEmpty() on "{}", on "{ \n }", and on a non-empty days object. They should also confirm that the table is not filled afterwards and that the answer matches after a full read.